Today the outlets code sends a sentence to a fixed set of outlets in a fixed order: serial, TCP, UDP, standard output. Each kind reports back in its own shape. So anything that reads a delivery, such as the log line, the tests, run reports or the feeder's fault layer, needs separate code for each kind, and the feeder ends up duplicating per-kind plumbing and names. What is wanted is one uniform view. Outlets should be handed a sentence in the order they were added. Each should report what it did in the same form, under the name it had when the sentence went. Adding or reordering outlets should need no special cases.

Right now `Outlets` holds one raw `TZComm*`, one `net::TServerSocket*`, a vector of owned `UdpOutlet`s and a `StdoutOutlet*`. `deliver` walks them in a fixed order. `Delivery` is a struct of four report types: optional `SerialReport` (port, size, taken, error), optional `TcpReport` (connected, reached), a vector of `UdpReport` (destination, error) and optional `StdoutReport`. A closed or absent outlet leaves its slot empty. Every reader has to know all four shapes. The feeder's `FaultLayer` keeps one `Outlets` per channel so it can give each outlet its own bytes. It also copies the port name, the server pointer and its own `OutletKind` enum and `outlet_kind_name`, just to label and count things.

The root problem is that an outlet is not a thing in its own right. Each kind is only a special field. So I'm moving to the common `Outlet` interface in "outlets/outlet.h", with `name()`, `kind()`, `send()` returning a shared `Report`, and `end_connections` where it applies. `OutletKind`, `kOutletKinds` and `outlet_kind_name` come out of the feeder and into outlets, which is where they belong. Serial and TCP become thin adapters, `SerialOutlet` and `TcpOutlet`, over components they do not own. `UdpOutlet` simply implements the interface, and `send` loses its const because the interface method is not const. `Delivery` becomes a vector of `Delivered` records holding name, kind and report.

I considered keeping the per-kind setters and just producing a uniform `Delivery`. That would still pin the order and still force the fault layer to mirror each kind. An ordered list of outlets lets `FaultLayer` keep one stream per outlet in step with `Outlets` through its own `add`. `Outlets` gets two `add` overloads. One takes ownership of a `unique_ptr` and the other borrows a reference that must outlive it. That covers the UDP outlets the program creates and stdout or adapters that a caller keeps. `order_` holds raw pointers for both cases, and `owned_` keeps the owned ones alive.

Edge cases. A closed serial port or a non-listening server must still show up in the delivery, but with `offered` false. That replaces the old "no report". The serial name has to be read from `comm_->Port` at send time, because the panel's "Config." can change the port. That is why `Delivered` captures the name as the sentence went and does not cache it. A partial serial write must set `whole` false, carry the write error and clamp `bytes_taken` to be non-negative. For TCP, a client's failure is not the outlet's failure: `went` is true once the server is active, and `connected` and `reached` record the spread. In `end_connections`, if the reset-on-close option fails, the connection should fall back to an orderly close and be counted as a `Close`.

Elsewhere, the panel and the feeder must build their outlet lists in the order they want and stop calling the old `set_serial`, `set_tcp`, `add_udp` and `set_stdout`. The fault layer's `Take` can now derive from `Report` and only add fault counts. The `Delivery` readers in the log line, the reports and the tests need to loop over records instead of reading fields. The stdout outlet probably has to implement `Outlet` too, and that needs a look.

Tests should check a few things. Delivery order should follow insertion order, including a borrowed outlet mixed in with owned ones. A failing outlet should not stop the ones after it. A closed serial port should give a record with `offered` false. The serial name should change when the port changes between sentences. A partial serial write should report `whole` false with an error. TCP counts with zero clients and with a client that fails should come out right. A UDP send error should leave `went` and `whole` false.